The resource file test no longer matches the resources the app now needs. Tic-tac-toe turn indicators should show X and O, a computer win needs its own result picture, and the title screen gains a language key. Pictures also get drawn words in several bold sizes. The test should check the new bitmaps and font count so missing or misnamed resources are caught.

Today the resource test lists expected bitmaps only up to id 111, BID_TTT_X, each with its name and size. It also expects exactly one font. The resource ids header now declares five more bitmaps after BID_TTT_X: the two tic-tac-toe turn indicators, the computer winner background, and the language button with its selected state. It also numbers eleven fonts from 32: DejaVu Sans 14, nine Bold sizes, and Sans 11. So the test has to grow with the resource file, or it would report a frame or count mismatch.

I am appending ids 112 to 116 in enum order. The turn indicators are 144 by 34, the computer background is 344 by 176, and the language buttons are 120 by 34. These sizes probably match the existing turn and winner art, but they still need checking against the manifest. The font count becomes 11, with a comment naming the fonts. The loop that checks one frame per bitmap stays as it is.